The communication window builds its two figure panels, "Counters since Connect" and "Response time", with two near-identical methods. Each one creates a group box and a grid, walks its own key/caption table, adds a row per entry and sets the same stretch factors. Only the title and the table differ. Any change to how these panels are laid out has to be made twice, and the copies can drift apart. I want both panels built from one shared piece of layout code, with each panel supplying only its title and rows. The window should look and behave exactly as it does now.

Today CreateCounters and CreateTiming in TFormCommunication each construct a QGroupBox with a given title and a QGridLayout inside it. Each then declares a local array of key/caption pairs, loops over it calling AddRow with an incrementing row index, and sets column 1 to stretch and the row after the last entry to stretch. The bodies are the same apart from the title string and the contents of the array. That duplication is the whole problem. The layout rules live in two places, and the only thing that really varies is data.

I'll pull the shared body into one private member, CreateFigures, which takes the title as a QString and the rows as a std::span of const pairs of const char*. A span fits here: both callers have fixed-size arrays and can pass them directly, with no copying and no template needed. It also means adding a third panel later is just another table and one call. I'll make each table a static constexpr array inside its caller. The captions are string literals, so the pairs are constant expressions, and the table no longer has to be rebuilt on every call. I considered a template on the array size or taking a std::initializer_list. The span keeps the helper as one ordinary out-of-line function and works with the arrays as they already are, so I prefer it.

The declaration also goes in the header next to CreateCounters and CreateTiming. That header then needs <span> and <utility>, and I'll include both in the source file as well instead of relying on them coming in indirectly. The group box is still parented to this. AddRow is still called with the same keys in the same order, so Value lookups by key keep working. The stretch settings are kept exactly, including setRowStretch(row, 1) after the last row.

Nothing should change visibly, so a test should pin down that each panel still shows its title and every caption in order. It should also check that Value still resolves each key from both tables after construction, for example "sent", "lineerrors", "median" and "share", and that the grid for each panel has one row per table entry plus the stretched row after the last.